The client's status and viewer messages depend on a Korean-keyed lookup table to produce their English text. Each message is written once in Korean and translated elsewhere, which means the two languages can drift apart. A message that is missing from the table can also come out untranslated in English. Messages that take values are handled by a separate locally copied formatter. I want every user-facing message in this message-handling code to state its Korean and English wording together, in the place where it is used, and to be picked by the client's language flag. The visible wording should stay the same.

Right now the message applier sets status lines by calling i18n::tr(korean_, "…") with a Korean literal. That function presumably looks the literal up in a shared table to find its English form. For messages that take values, the file defines its own pick_format template, which chooses between two fmt format strings. The sidebar-rendering file has an identical copy of that template. So the code uses two schemes: messages with values keep both languages side by side, and plain messages keep only the Korean and depend on the table. The reconnect prefix also lives here as two loose string_view constants, kReconnectKo and kReconnectEn, which get wrapped into a Text where the renotice path uses them.

The cost of the table lookup is that nothing at the call site shows the English wording. A typo in the Korean key, or a new message that nobody adds to the table, probably falls back quietly or prints Korean in English mode. Writing each message as a base::Text with .ko and .en, and passing it to i18n::pick, keeps both wordings in one place. Someone reading the code can check them against each other. The other call sites in the task queue and sidebar code are being converted the same way, with designated initialisers, so this file should follow.

For formatted messages, I am replacing the local pick_format with i18n::format(korean, Text, args…) from the i18n_pick header. The same helper replaces the copy in the sidebar code, so the duplicate template goes away there too. One thing to keep in mind: the two texts are no longer separate fmt::format_string parameters. Whether the format string is checked at compile time now depends on how i18n::format is written, and that is worth a look. It matters more that a value must never be parsed as a format string. A queue id or error message containing braces has to appear as literal text. The test asserts this directly with a "/tmp/{}" argument.

Some strings are used more than once. "supervisor 연결됨" appears in two branches of the greeting handler, so I give it a single kSupervisorConnected constant rather than writing it twice. The "실행 대기열" title is also shared with the task queue page, which uses task_queue::kLaunchQueue, so I use that here as well. The reconnect constants become aliases of i18n::kReconnecting, and the renotice path picks from that directly. The lost_link check still compares against the "재연결" and "Reconnect" prefixes. That means the texts in kReconnecting must keep those exact starts, because otherwise reconnect detection breaks. The pane-contents title keeps its ternary. It picks the " · 일부만 표시" suffix as a string_view, which is fine because pick returns a view into the static text rather than a copy.

The English wordings have to match what the old table produced for each key, for example "Live terminal", "Pane process exited", and "Workspace created", or the visible output changes. I write them out carefully for every attention kind and every spawn-response error. The unused pick_format and the Korean-keyed calls come out of this file. Whether tr can be dropped from the library entirely depends on the remaining callers, which I still need to check.

The tests should pin down that pick returns the very characters of the static text (by comparing data pointers) and that the choice depends on the flag alone, whatever thread makes the call. They should also cover format filling either language with the same values, braces in a value passing through untouched, and the reconnect text in both languages forming the prefix the state recognises.